The header that declares the explanation renderers says too little about what they produce. Each output format gets a one-line note, and the MathML one only points at another header, so anyone writing a page or a style sheet must read the renderers to learn the layout, the spoken alternatives and the CSS classes to style. The step builders' descriptions sit in the internal steps header, not next to their public declarations. `FractionSteps` also takes a style it does not use. Wanted: one self-contained description of every format and builder, and a `FractionSteps` that needs only the working.

Today this header has a `Format` enum with three terse comments. Text is "lines of plain text, Unicode superscripts, aligned at '='", Latex is "the lines of one align* fragment", and Mathml only says the blocks are `<math display="block">` and sends the reader to explain/mathml.h. The three builders, `DecimalSteps`, `FractionSteps` and `RoundedSteps`, sit under a single line, "The steps of each kind of working". The worked example for decimal to fraction lives in the steps header, beside the `Math` builders. That header is the internal data model. It now describes itself as walked by every renderer through explain/render.h, so this file is the public face and its comments should carry the contract.

For each format I write out what one item of `Render`'s list is, with a small example where that helps. A Text line is a sentence in the Words' language or a formula. Equations of a group line up at "=", and also at the point when every right side is one number. Division rows line up at "=" with their labels in a column. I use 0.1(6) in English as the example. A Latex item is a line of one align* environment: equations as aligned rows, sentences as `\intertext` with `$...$` formulas, division words in `\text{}`. Joined by '\n' the lines make the fragment, with no final newline. I check that statement against the new LaTeX renderer before I commit to it.

MathML needs the most words, because a page author styles it blind. I state that each block's alttext and aria-label is the plain text's line or lines, and list the block classes: sentence, equations, division. A long division too long to draw falls back to "30 ÷ 7 = 4 remainder 2". I describe the period marking: dots over the first and last digit, or one dot for a one-digit period, with `PeriodMark::Dots`; an overline with `PeriodMark::Overline`; otherwise the notation's own characters. Then I list every class MathML Core cannot draw and that the style sheet must handle: cancel, common, ldiv, quotient, bracket, divisor with bracket-open, rule, repeat. The list has to match what the MathML renderer actually emits, so I grep it for each class name.

The builder comments move here from the steps header, which loses them along with the `Math` builder declarations that are no longer public. `DecimalSteps` keeps its 0.1(6) outline, plus notes on the sign and power of ten set aside, the mixed answer, and the period of nines. `RoundedSteps` gets the 3.14159 → 355/113 walk-through, because the continued-fraction reasoning is hard to picture otherwise. The new fraction-to-decimal source builds its steps from the working alone: `Prepare` and `Quotient` take no style. The style only affects how `Render` writes the decimal. So `FractionSteps` drops its `Style` parameter, and every caller has to be updated; I search for them. Nothing left in this header seems to use `std::optional`, so its include can probably go, once I confirm nothing relied on getting it transitively.

I also fix the `RenderWords` comment so its examples follow the enum's order: text, `\intertext`, sentence block.

Tests should pin down the documented promises. The Text output for 0.1(6) should match the example lines. The Latex lines, joined, should have no trailing newline. Every MathML block should carry an alttext equal to its plain-text counterpart. Each listed CSS class should appear where the comment says it does. `FractionSteps` output should be identical to what any style would have produced, and the 3.14159 rounded working should reproduce the sentences in the comment.